When a player renames the Guest profile away in the profile editor, the guest file is recreated from the defaults for the next player who joins. The drop-down profile boxes that are already open are not told about this. The first player's box therefore omits "Guest" even though the file exists again. Every box should list the recreated guest from then on.

In MenuManager::JoinControllers, a joining seat with no usable default profile, or any seat beyond the first in play, goes through LoadGuest. When the guest file is missing, LoadGuest rebuilds it from a fresh Profile and saves it, but it returns nothing. The screens only receive PlayerJoined for the new controller, so no screen learns that the set of profile files has changed. The first player's drop-down box keeps its stale list. I will make LoadGuest return true only when it actually saves a new guest file. A successful load and the unreadable-file path both return false, and so does a failed save. JoinControllers will then send PlayerChanged with PlayerChange::kProfile to every screen, which the boxes probably already use to refresh their names.

The test should check that box 0 on the DropDownHolderMenu lists exactly Guest and Zed after the second join. Another test assumed the box opens at the top. With the guest present, it now opens on the player's own profile, so that test has to press up first.